The main window's "web site" and "live score" entries do nothing when clicked. No version check runs at startup, and nothing stops the server transfers when the program closes. The main window should use the program's server link. Both entries should open the right pages, and both should be disabled when no server is configured. The startup check should begin once, on first activation. Any running transfers should stop cleanly on close.

Today the main form has empty handlers, msitewebClick and blivescoreClick. It has no link to any server object, so it cannot build a URL, start a check or stop one. The application windows object will own the exchange and create it before the form, so its threads outlive every window. The form therefore only needs a non-owning pointer with a setter, plus a forward declaration in its header. I prefer injection to letting the form build its own exchange: the owner can pass in test settings, and destruction order stays in one place.

The pointer may be null, or its settings may have an empty base URL. In both cases both entries must stay disabled. bindEntries disables them up front, and the setter enables them only when a base URL exists. First activation starts the exchange, and the close calls StopAll after the tables are packed. A test should check both entries' enabled state with an empty and a non-empty base URL. It should also check that clicking with no exchange set does nothing.